When text has been typed into a node's editor but not yet committed, closing the main window with the close box does not treat it as a change. File > Exit asks "Do you want to save the changes?" and saves the typed text. The close box should behave the same way. It should ask, and answering Yes should save the text the user typed. Today the edit can be lost without any prompt, or the prompt can save a project that does not include it. Both ways of leaving should end with the typed text stored in the project file.

Closing through the close box reaches CZorUiExpMainCallback::CanClose, and today that only calls AskSaveChanges. File > Exit goes through the command path, and that path probably commits the editor pane's pending edit before asking. The close box skips that step. An uncommitted edit is then invisible to the prompt: either the project looks unchanged and nothing is asked, or Yes saves without the typed text. The cause is that the close box does not treat itself as a command that has to flush the pane first.

The fix I want is small. In CanClose, when projectControl_ exists, I call its CommitEdits before AskSaveChanges. I deliberately ignore the result. If the pane refuses the edit, it stays pending and the prompt goes ahead anyway. Blocking the close on a refused edit would leave the user with no way out through the close box, and Exit does not seem to work that way either, although that still needs a check. I could move the commit into AskSaveChanges itself. But other callers, such as opening another project, may already commit on their own path, and I would rather not double-commit or change their behaviour. Keeping the commit at the one entry point that lacked it is the narrower fix.

Other parts of the same work add a held-failure form of saving: CommitAndSaveHoldingFailure on the project control and SaveHoldingFailure on the main callback. With these, a run can word a save failure without showing it, and show one box per run after the fresh input was posted. The test doubles need the new overrides so they still compile. The fake control's CommitAndSave is then built on top of the held form, and it shows the box only when there is failure text.

The test should loop over both ways of leaving: a WM_CLOSE sent to the main window, and Command(ZorUiExpCmdExit). Each pass starts from a project saved as typed.fkp. It clicks a source, puts the caret at the end of the editor, types "x", and checks that the editor reads "alphax". It answers Yes and leaves. It then expects exactly one "Do you want to save the changes?" box and checks that the window is gone. Finally it reopens the project and checks that the first node-source child's text is "alphax", which proves the save included the typed text and not only the earlier contents.